The legend page builder in the plot editor dialog has grown long. Besides the legend's look controls, it also builds the series list and the combo box that sets what the legend shows for the selected series, with the signal wiring for both. All of this sits inline, which makes the page hard to read and to change. I want the series part kept apart from the rest of the legend page, in the same way the dialog already splits into separate page builders. The page must look and behave exactly as it does now.

Today LegendPage creates ListBox1 and ComboBox8, fills the combo with the five legend choices ("Non affiché" through "Afficher des points & lignes"), and connects two lambdas. When the current row changes, the first one sets the combo to the selected series' ShowInLegend, with Ready held false around the set. The second writes the combo index back through SetShowInLegend, but only when Ready is true, an item is current and the index is not negative. It then lays out the label, the list, the second label and the combo in a four-row QGridLayout, and that grid goes into the page's main layout with the look controls.

No behaviour is wrong. The problem is that this block is self-contained but sits in the middle of a function that also deals with the TLegend look. It only touches ListBox1, ComboBox8, Ready and fGraph, so it lifts out cleanly. I'll move it into a private member, LegendSeriesList, that returns the finished QGridLayout. LegendPage will take that grid and place it where it placed the inline one. A free helper or a lambda wouldn't work well here, because the block assigns the member widgets and captures this. A separate QWidget subclass would be overkill and would pull ListBox1 and ComboBox8 out of the dialog, and they are probably used elsewhere, for example where Fill populates the list. A method that returns a layout matches the existing GeneralPage and LegendPage split and keeps the object names, so lookups by name still work.

The header needs the declaration and an include for QGridLayout, since the return type now shows up there. The widgets' ownership doesn't change. They only get parented when LegendPage adds the grid to the page's layout. Call order matters too: the helper must run before anything in LegendPage that uses ListBox1 or ComboBox8, and before the grid is added. As far as I can tell nothing earlier in LegendPage touches them, so the helper goes exactly where the inline block was.

The edge cases carry over unchanged. The row handler still ignores -1 when the list is cleared. The Ready save-and-restore still stops the programmatic combo update from writing back into the series. The combo handler still ignores changes when no item is current.

A test should open the dialog and check several things. ListBox1 and ComboBox8 must exist under those names, and the combo must hold the five entries in the same order. Selecting a series must show its ShowInLegend value. Picking a combo entry must update that series. Filling the list while Ready is false must not change any series.